When a session has phone buzzers enabled, the desktop window gives players no way to find out how to join from their phones. The window's legend area should show a join card with the QR code, the server URL and the join code, so players can connect without looking elsewhere.

Right now the WindowSession constructor only sets up pixel buffers, the frame interval and the audio reference. The legend strip never learns that phone buzzers exist, even when the session has them. The session exposes phones(), which returns nothing when buzzers are off. When they are on, the object carries a QR code and a server that has a url() and a join_code(). I want to build a join card from those three values and hand it to legend_ through set_join_card, once, in the constructor. The server's URL and code probably stay fixed for the life of the session, so there is no need to refresh the card each frame inside run().

The null check matters because phone buzzers are optional. Without phones the legend should look exactly as it does today. make_join_card and set_join_card still need to exist wherever the legend code lives, and the buzzers header has to be included here. A test should check that a session with phones gets a card holding the matching URL and code, and that a session without phones gets no card.